Repair loses or misplaces whole leaves of rows when only one row on them is damaged. The trouble is worst in small tables, where a leaf holds fewer than eight rows: one bad row means no table accepts the leaf, and every good row beside it is dropped. A single damaged row can also make a leaf look like it belongs to a wider table. And when a table's recorded first page is damaged so that it points at a free page, its real tree is never claimed. A bad row should cost only that row, and every recoverable row should go back to its own table.

Right now `shapeOf` decides which tables take a leaf by counting rows whose types a table refuses. It stops counting once the count passes `out.rows / 8`, and it lists the table in `takenBy` only if the count stays within that limit. For a leaf of fewer than eight rows the limit is zero, so one row with a mangled header or type knocks every table out. I keep that strict rule for `takenBy`, because a leaf of few rows gives too little evidence to call it a table's outright. What changes is that I no longer discard what was counted. The loop will count every refusal and store, per table, how many rows fit in `fits`. Where no table takes the leaf and the best fit covers more than half its rows, the tables with that best fit go into `most`.

These counts then get used in three places. For loose leaves, the candidates fall back to `most` when `takenBy` is empty. Those leaves still find a home instead of drifting with no candidate. In `placeTree`, a leaf of the tree's own table is accepted if no table takes it whole and some of its rows fit that table. The rows that fit are read, and the others are lost alone. I chose this over loosening the `/ 8` allowance, because loosening it would change `takenBy` for every leaf and shift how trees are won.

The wider-table case needs its own guard. A damaged row can read as a row of a table with more columns. Then `narrowest` names only wider tables, and the tree's real, narrower table looks like it takes nothing. `looselyTakes` will accept table t on a leaf if t fits all but at most `max(1, rows / 8)` of its rows, and if t has fewer columns than every table in `narrowest`. In `pick`, the table whose entry names the tree wins outright under two conditions. Every non-empty leaf must be in its `narrowest` or loosely taken by it. At least one leaf with rows must be one where it is not in `narrowest`, so this rule only fires where the ordinary rules would go wrong. The column comparison matters. Without it, a narrow table could claim a leaf that really belongs to a wider one whose rows happen to fit all but one.

Next, the free-page root. When a table's named first page is a free page, the tree found at that place is not the table's. Its real tree is somewhere among the trees found apart. I only act when the survey knows the free list and says the named page is free. I also need exactly one candidate: a whole tree from `named_` onward, whose table is t, that no page leads to and that no table already owns. Then it becomes the table's own tree, and the named place goes into `nothing_`. The next ownership loop must skip places in `nothing_`, and the pass that sends trees' leaves elsewhere must skip them too. Otherwise the free page's stale contents come back as rows. If there is more than one candidate, I leave things alone rather than guess.

This goes together with record-level changes elsewhere. Reserved serial types 10 and 11 now read as Null, and a declared payload length longer than the record's own header gives is tolerated for overflow records. More damaged rows now read as rows, so the placement has to accept leaves that mostly fit.

A test should build a small template whose tables are single leaves of fewer than eight rows, and then damage one row's cell, for example a serial type or a size. It should check three things. The damaged leaf's other rows return to their own table and not a wider one. Only the damaged row is counted as lost. A table whose root number points at a free page gets its whole tree back, and nothing is read from the free page.